The converter can only write data files today. It should also turn a document into PostScript, EPS, PDF, PNG and SVG output, so that plots can be rendered from scripts without opening a window. Those writers need numbers printed in "%g" form at a chosen precision and in plain "%f" form.

This header declares rxAppendG, which writes "%g" with six significant digits by way of rxWriteG into a buffer of rxNumberRoom bytes. The new PostScript and picture writers need numbers that this helper cannot give. Some need "%.<precision>g" with a precision other than six, and some need "%f" with six decimals. So I give rxAppendG a precision parameter that defaults to 6, which keeps every existing caller the same. I also add rxAppendF for fixed notation.

Both go through std::to_chars rather than snprintf, so the output does not depend on the locale. I clamp the precision to between 1 and 17, since 17 significant digits already cover any double. Fixed notation of a large double can run to 309 digits before the point, so rxAppendF needs its own 400-byte buffer instead of rxNumberRoom. Tests should check that the default precision gives the same output as before. They should also cover the clamping at 0 and at 18, and rxAppendF on values near 1e308 and on negative values.